Working out whether a decoded picture is interlaced, and which field comes first, currently happens only inside the display-side deinterlacing path. Other code that handles decoded frames needs the same answer and should get exactly the same logic, not a copy that can drift.

Today DisplayPicture::interlacedTopFirst returns nothing when deinterlacing is off. Otherwise it trusts the frame's interlaced_frame and top_field_first flags. Failing those, it falls back to the stream's fieldOrder: AV_FIELD_TT or TB means top first, BB or BT means bottom first, and anything else means progressive. All of that is bound to the options_ and stream_ members, so nothing outside that class can reuse it. I'll move it into a free function, topFieldFirst, declared in this header next to the other picture-shape helpers. It takes a const AVFrame& and the stream's AVFieldOrder and knows nothing about options. A forward declaration of AVFrame plus <optional> is enough for the header. The source file needs libavutil/frame.h.

interlacedTopFirst keeps its deinterlace check and then just delegates. That keeps the option decision with the caller and leaves its behaviour unchanged. Tests should pin the cases down. A flagged frame wins over the container value, in both directions. An unflagged frame follows each of the four field orders. An unflagged frame with an unknown or progressive order yields empty.